Encoding a message whose bytes fields hold mappings that nest inside each other can exhaust the C stack long before Python's recursion limit stops it, and crash the process. Deep nesting should fail cleanly with a Python exception instead, or succeed.

When write_bytes_or_object meets a mapping in a bytes field, it builds a fresh Writer on the stack, runs _write_object through it, then copies the result in as a byte string. A Writer keeps its first buffer inline, so every nesting level puts a whole Writer frame on the C stack. The object nesting is capped only by the Python recursion limit, and at that depth the stack probably overflows first. Moving the inner Writer onto the heap keeps each frame small. I want std::unique_ptr, so that every early return frees it, and std::nothrow new, so that a failed allocation becomes PyErr_NoMemory and a -1 return, not a C++ exception crossing into C. That needs <memory> included. Making the inline buffer smaller would hurt the common case, so I leave it alone.

Error handling does not change: on failure, path still adopts inner->path. A test should nest dicts inside bytes fields up to near the recursion limit and check that encoding either works or raises RecursionError without a crash. It should also check that a shallow nested encode gives the same bytes as before.